The test fakes for platform services cannot yet stand in for the text panel's font and document dialogs, or for the per-user state folder and its file locks. Tests that drive those paths cannot run without a real dialog or the real file system. I want the fakes to let a test script what each font dialog applies and finally chooses, answer document-open dialogs like the other file dialogs, and control whether locking a state file succeeds, including when another running copy holds it. Tests must also be able to see afterwards what was asked.

Right now FakeDialogs answers open and save dialogs through a private nextFileName(kind, filter). It records each dialog in `shown` with that kind, the filter, and an empty title, then takes the next entry from fileNames. FakeServices installs a fixed set of fakes: windows, display, dialogs, processes, files, task keys, drives, profiles and scanner. The Dialogs interface now also has chooseFont and chooseDocument, and there is a StateFolder service with path() and lockFile(). The fakes have to implement all of these, and the state folder has to be installed with the rest, or anything using it in tests will find nothing there.

For fonts, a test needs to say two things: which fonts the user applies while the dialog is open, and what the dialog finally returns. So each scripted FontAnswer carries a list of applied fonts and an optional chosen font. The fake calls `apply` for each applied font in order, then returns the chosen one. An empty script returns nullopt, so running out of answers behaves like a cancel. I record the dialog in `shown` as "font" and keep the starting font in fontsShown, so a test can check that the panel opened the dialog on its current font.

chooseDocument gives a test nothing new to script, so it reuses the fileNames queue. It still needs to be observable, so I give nextFileName a defaulted title parameter. Document dialogs record "folder|name" in it, and open and save keep passing an empty title as before.

For the state folder, the folder path is a plain string the test sets, since real code writes there. Locking happens in memory. lockFile logs every request. It refuses with nullptr when the path is in heldElsewhere, to simulate another running copy, or is already in held. Otherwise it returns a small RAII lock that adds the path to held and removes it when destroyed. The lock keeps a reference to the owner's set, so every lock must be released before FakeServices goes away.

Tests should pin down the following:
- a second lock on a held path is refused until the first is released;
- a lock on a heldElsewhere path is refused;
- applied fonts arrive before the final choice;
- document dialogs log the folder|name title.